When several name-list windows are open at once, a window's right-click menu (score, copy, search, add to favourites) and its double-click can act on the wrong name. Today the name is picked from whichever other list window happens to be visible and first in a preference order. So scoring in the attributes window can score the super filter's selection instead, and searching from the super filter can use the numerology filter's row. Each list's menu and double-click should act only on that list's own selected row. If that row is empty, nothing should happen. Actions a window's menu doesn't offer should still do nothing.

Right now `RunListAction` takes only the environment, the menu owner, the item and the double-click flag. It calls `ResolveActionName`, which builds a `names::OpenWindows` snapshot. A list counts as open when its window is visible, and the main window's page index comes from `env.mainPage`. `names::ActiveNameList` then returns the first open candidate for the (owner, action) pair. Under that rule the NameAttributes menu's Score prefers the super filter over the attributes list whenever both are shown, and the SuperFilter menu's Search takes the numerology filter's row first. The existing tests even pin that down: `attributesCopyStaysOnItsListButScorePrefersFilters` expects 张超级 from the attributes window's Score, and the numerology/search test expects a `/s?q=张数理` URL from the super filter's Search.

The root cause is that the action never learns which list the user actually clicked in. It guesses from global visibility. The fix is to pass the originating list into `RunListAction`, so the signature gains a `const NameListView*`, and to read `selectedName()` from that list alone. If the list is null or nothing is selected there, the action returns early. I'd rather not just reorder the candidate lists. Any ordering still lets a visible sibling window win, and the user's intent is plainly "this list".

I still want to keep the candidate table for one job. It knows which actions a window's menu doesn't offer at all. The numerology filter has no Search entry, for example. So I'll keep `names::ActionCandidates(owner, coreAction(item, doubleClick))` and treat an empty result as "not offered, do nothing". That preserves the existing behaviour where the numerology filter's search produces no URL. Favourites display still short-circuits before any of this, since it needs no name. `ResolveActionName` and the `isOpen` helper become dead and can go. Whether `ActiveNameList` and `OpenWindows` still have other users needs a look before I drop them. The main window's callers also need checking, since they now have to pass whatever list the user is on.

Every caller has to change. That means each window's context-menu handler and double-click slot, for the attributes, super filter, numerology filter and poetry windows. Each must hand its own list through. The poetry window's double-click minimising should stay tied to the double-click flag. Its menu Score must still not minimise.

Edge cases worth covering. The poetry list can be empty while the super filter has a selection, and that must report nothing rather than fall back. A list whose selection was cleared must do nothing for Copy. The super filter's Search with nothing selected in its own list must not borrow the numerology filter's row, even though that row is selected and its window is visible.

For the tests, I'll replace the two preference-based tests with one. It shows the numerology filter, the super filter and the attributes window together, waits for the attributes window to finish filling, and selects a distinct name in each. Then, for each list, it runs Score, emits `itemDoubleClicked` on the top row, and runs Copy. Each must yield that list's own name, and the total report count must come to six, which proves no extra or borrowed scoring happened. The search test should assert nothing first, then a `/s?q=张超级` URL once the super filter has its own selection. The remaining tests just pass their window's list.